On Unicode files past 32 MB, every committed batch that touches an AMap beyond the first 128 also rewrites that AMap's FMap page. That dirties one more disk page per batch. FMap pages only guide allocation, much like the density list. They should be written only when they are new or the map grows, and otherwise once at close.

Today WriteDirty collects a local staleFMaps list as it writes each dirty AMap. Every AMap at index kFirstFMap or above maps to the FMap that owns it. After the AMaps are written, every owner FMap is rewritten, so each batch that touches those AMaps costs an extra page write. The density list already avoids this in Commit: it is written only when the file grows a map page, and at close. I want the same policy for FMaps.

I plan to make the stale set a member, m_staleFMaps, so it survives across batches. I will also track m_fmapCoverage, the number of AMaps the on-disk FMaps cover. Load clears the stale set and sets the coverage to the page count; InitEmpty clears the set and sets the coverage to 0. WriteDirty gets a summaries flag. Commit passes false, which writes AMaps (and PMaps), always writes a brand-new FMap so it is a valid page, and writes the rest when the map has grown. Close passes true, and it must also call WriteDirty when SummariesStale() is true even if no AMap is dirty. Otherwise stale FMaps would be left behind.

A test should commit 33 MB of nodes, then run delete and add batches that do not grow the file. It should check that the FMap page gets no writes until Close, then exactly one write. Finally it should check that the FMap bytes match each AMap's longest free run, capped at 255.